When a tarn command run from Python hangs waiting on the network, Ctrl-C does nothing, because the command runs with the interpreter lock held the whole time. Pressing Ctrl-C should stop the command and raise KeyboardInterrupt in Python. That error should take precedence over whatever failure the stopped command reports.

Today `tarn_main` parses the arguments and then calls `net_run(args)`, which calls `tarn_net_run` in the separately loaded network layer. The interpreter lock is held for the whole call. The SIGINT handler only sets a flag, and Python's handler never runs until control comes back, so a hung network wait cannot be interrupted. I don't want to release the GIL: the comment says the lock is deliberately kept for the whole command. Instead I give the layer a plain C callback, `int (*)()`, that it calls on this thread a few times a second while it waits. In the module, that callback is `poll_interpreter_signals`, which wraps `PyErr_CheckSignals` and returns nonzero when a handler raised.

The exception stays set. So after `net_run` returns, I check `PyErr_Occurred` first and return nullptr. That way KeyboardInterrupt wins over whatever status or error message the cancelled command produces. The `RunFn` typedef, the `net_run` signature and the `tarn_net_run` export all have to change together. The layer side still needs a look to confirm it honours the poll in every wait. A test should send SIGINT during a command that hangs and assert that KeyboardInterrupt is raised promptly, not the command's own error.